The unit name box is too strict in one way and too loose in another. If pasted text contains one character that CP932 cannot hold, the whole paste is rejected without a word. Line breaks, tabs or NULs, or a name longer than a unit file keeps, may reach the sheet and not come back the same way. The box should hold only what a unit file returns unchanged. It should keep whatever it can, and say what it left out or cut. That notice should not interrupt the user. Other notices, such as where a file was written, should appear the same way.

Today the name box uses Cp932Validator. It returns Invalid whenever QStringToCp932 fails, so a paste with a single unencodable character is dropped whole and the user gets no hint why. Anything that does encode is accepted. That probably lets control characters and overlong names through, and those corrupt the line or are cut differently on reload. I'll replace it with a validator that always returns Acceptable and repairs the text instead. It runs UnitNameInput on the part before the cursor and the part after it separately. It leaves the tail alone and trims the head to the room left under MaxUnitNameBytes. Cp932PrefixLength ensures the trim never splits a double-byte character. The cut falls on the text before the cursor, so the part that gets cut is what was just typed or pasted; the cursor then lands after the kept head.

Whatever was left out goes to a Refused callback. The main window's handler for it, NameInputRefused, has to tell the user without blocking typing. A message box on every keystroke would be unbearable, so I'm adding a StatusLine at the bottom. It elides the notice to the available width, so it never widens the window, and keeps the full text in the tooltip. The HTML command can use it too. WriteAndOpenHtmlPage now reports whether the viewer opened. It takes a path, so the dialog moves into the window through a shared ChooseFile. That helper goes through PathOf rather than the old toStdString conversion. PathOf and PathString must move out of this header, since the report code now needs PathString. The new home still needs a check.

I'm splitting OpenUnitFile out of the load command so tests can load without a dialog. The tests should cover several cases. A multi-line paste with a tab and a NUL should become one line that survives a save and a load. A file whose name is cut halfway through a double-byte character should load without the half. After that, typing should stop at 2,047 bytes. Undecodable bytes should show as "?", and later edits should still reach the sheet.